Nothing checks that the camera window's controls sit where the window was originally drawn. A layout change could quietly move a list, button or label, or stop the window from widening when a camera with pictures is opened, and no test would fail. I want a test that pins each control's class and geometry and the window's size before and after activation, so layout regressions show up at once.

The camera tests cover session behaviour, such as Quit ending an open session, but nothing covers layout. I am adding layout checks for the albums dialog, the details window and the viewer, so the camera window should get one too. All of them will use a shared helper that returns each child control's class name and rectangle in a fixed order. I include it here and compare against a table of the drawn places: the picture list, the line edit with its scroll bar, the preview label at x 190, the four buttons and the two FitLabels. The preview label and one button start at x 190 and reach past the 193-pixel window width, which only makes sense once the window widens.

The test starts the fixture with a camera reply whose second and third fields are 104, probably a camera that holds pictures. It asserts the window is 193 by 280 before activate() and 328 by 280 after, so the widening is pinned as well. It then calls closeSession() so no open session outlives the test. The control order in the table depends on the helper's ordering, which I still need to confirm.